Two tests in the personal-details fixture each spell out the same steps to save: clear the recorded requests, click SAVE where it is drawn, wait for the client to go idle, advance the clock, then look up the PUT sent to the current user's account. The copies can drift apart. A new test that saves the details would add a third. I want the fixture to offer this step once, so the tests read as "save, then check what was sent". Each test's own checks on the request body and on the screen afterwards must stay exactly as they are.

In ASaveOfANewNumberSendsTheNamesAsTheServiceGaveThemU… and SaveIsInSightAboveTheKeyboardWhileAFieldIsTypedI…, the save runs inline. Each test calls service.clearRequests(), clicks details->saveButton() through glass::click, waits on testsupport::clientIdle(), and calls advance(1). It then reads the user id from ORVUserManager's current user, with value_or(0), and fetches lastRequest("PUT", "user/<id>"). Only what follows differs: one test checks FirstName and the other names in the body, the other checks the typed entry and that the details close. The favourites tests are being tidied the same way, with opening the name dialog moving into a fixture member, so a fixture member here fits.

The member goes on PersonalDetailsRoad, next to the existing helper that returns the pushed ORVEditUserViewController. That way both parameterised suites that derive from it can use it. It takes the details controller by const reference and returns std::optional<sim::Request>. This needs saveButton() to be callable on a const controller, and I should check that it is. The member clears requests itself, so no earlier PUT can be mistaken for the one from this click.

Since it returns a value, gtest's ASSERT_* macros can't be used inside it. The click and the idle wait become EXPECT_TRUE. If either one fails, the test no longer stops right there. The member carries on, finds no matching PUT, and returns an empty optional. The caller's ASSERT_TRUE(update.has_value()) then stops the test. So a failure is still reported and still halts before the body is read. The only difference is one extra failure line. The earlier in-test check that SAVE is enabled stays where it is.

Afterwards, both tests should pass with the same expectations as before. The ASSERT_TRUE(update.has_value()) check and the "the change is sent" message stay in the tests. The keyboard test's check that the top view controller is no longer the details stays too.